The screenshot tool only captures each window at the size it is given, so crowded layouts at a window's smallest size, such as clipped metric-card values, go unnoticed. Whole windows should also be captured at their minimum size, in a second image beside the usual one.

Today `save` shows the widget and processes events. It optionally calls `adjustSize` when `fitContent` is set, processes events again, then grabs the widget and writes a PNG into `outputFolder`. A failed write is reported and counted in `failures`. A window is therefore only ever pictured at one size, never at its `minimumSize()`. That is where metric cards get narrowest and long values like "Approval Required" have to shrink or elide. Since the metric card's value is being made to step its font down and only elide below the smallest step, I want a picture that shows this.

I'll split the grab-and-save into a small `write` helper so one capture can produce two files. I only take the extra shot for a `RootView` saved with `fitContent` false, because a content-fitted page is already at its natural size. For that shot I resize to `minimumSize()` and write it under the name with "-smallest" appended. Afterwards I restore the previous size, so later captures of the same widget are unaffected. Widget-level tests for the card separately check that values fit or are elided, with the full value as tooltip.